A simulated gateway can be told, through the setup service or DHCP, to move to an address that another gateway or the discovery listener already uses. It should refuse, stay where it is, and report its real address in record 0. A gateway restart should also end every TCP connection it holds, as a real device does. Answers to bus requests should reach clients at the pace the line delivers them, counting the time the gateway spends sending a network request onto the bus. Nothing should be sent to a connection that has already closed.

Today `moveTo` gets only the target address. Nothing asks whether the address is taken, and the node keeps no record of where its sockets are bound. `address()` reflects the configured address, which can already point at the new place by the time the move runs, so the node cannot reliably name the address it is leaving. `playTelegram` sends an answer to `reply` "when the line timing says it arrives". It has no notion of the gateway first putting a request from the network onto the bus, and no owner whose lifetime would stop a late send. Restarts of the simulated gateway leave existing TCP sessions open.

I'm adding an `AddressUser` callback next to the existing `AddressPicker`. It is set the same way the runtime already sets the picker, and it answers with the name of whatever holds an address, or an empty text if the address is free. The picker cannot do this job: it is consulted only for DHCP, while a static address set over the setup service needs the same check. `m_boundAddress` records where the sockets actually are. It is set at the end of `bindNetwork` only after the transparent, Modbus and ASCII binds have all succeeded, and `moveTo` takes it as `from`. A refused move goes through `stayAt`, which keeps the sockets and makes record 0 state the old address. Without that, the setup tool would believe the move worked. Setup answers get a helper, `sendSetupReply`, so replies leave from the right socket after either outcome.

For restarts I keep `m_seenRestarts`, starting from `m_gateway.restartCount()` in the constructor. When the count moves past it, `dropConnectionsAfterRestart` closes the TCP clients. `playTelegram` gains `gatewaySends` and a `context` QObject. The PTY path passes `false` and the `QPointer<Pty>`, because there the bus bytes come from the serial side. Network paths pass `true` and the socket, so pacing includes the outbound request and an answer is dropped once the socket is gone. `simNowMs` leaves this header, probably to sit with the line pacing whose header it now includes, so I need to check its other callers.

Tests should cover these cases. Moving one gateway onto another's address, or onto the listener's, is refused and record 0 keeps the old address. A free address still moves normally. A restart disconnects open TCP clients. A client that disconnects mid-answer receives nothing and causes no crash. PTY answers are still delivered, without the extra request time.